When a page file replaces an existing path, the new file copies the permission bits of whatever is there. If that path is a symbolic link, or a file owned by another user, the new file can end up more open than intended, for example mode 0666. Only a regular file the writer owns, or any regular file when keepOwner is set, should pass on its permission bits. In every other case the new file should get the mode the umask gives, and a link's target must stay untouched.

Today FileReplacement decides whether it replaces a file with stat() and S_ISREG. stat() follows a symbolic link, so a link in the target's place that points at someone else's file of mode 0666 counts as a regular file. Its mode then carries over to the page we write. The same happens with another user's regular file sitting at the path. I'll switch to lstat(), so a link is seen as a link and S_ISREG fails. Then I'll also require old.st_uid == geteuid(), unless options_.keepOwner is set, since that mode keeps owner and group anyway. Checking S_ISLNK separately alongside stat() would still leave the foreign-owner case open, so lstat() plus the owner test covers both. The link itself is what gets replaced on commit, and its target is left as it was. Probably old is used afterward to set mode and owner, so I need to check that nothing there still relies on the followed stat.

The class comment in the header has to describe the narrower rule. A test should plant a symlink to a 0666 file, set umask 022, and commit a page through it. It should then check that lstat shows a regular file with mode 0644 and that the target still holds its old contents.